The header that lists all the error codes (`Fehlercode` constants) has section banner comments that are padded with long dash runs. They run far past the project's line-length limit, so the file does not pass the usual formatting and every format run wants to touch it. I want the file to conform to the line limit while every section title stays readable in full. No constant, name or value may change, because callers and the message lookup depend on these numbers. This should be a pure formatting cleanup.

Today the header groups its error codes under banner comments of the form "// ---- title ----…". The dashes pad each banner out to a wide fixed width. The banners cover the transport and device driver, the shell's settings file, block transfers, the connection manager, cycle transfer, keys, direct operation and valve configuration. Each one is a single comment line much longer than the rest of the file. The constants under them are short one-line declarations like `FEHLER_INI_LESEN = -801202` and stay well within any sensible limit. The banners are the only thing out of line.

The cause is a column limit with comment reflow. When the formatter meets such a banner, it breaks the comment at the last space before the dash run. The title stays on the first line and the dashes move to a second "// " line. Until the file is committed in that form, it shows up as dirty on every format pass and creates noise in unrelated edits.

I could hand-trim each dash run so every banner fits on one line again, or I could exempt the file from formatting. Exempting the file hides the problem and lets the next edit drift again, so I won't do that. Hand-trimming looks nicer, but nothing enforces it, and any future retitling brings the same fight back. So I'll take the form the formatter itself produces: each title on its own line, followed by a comment line of dashes. Running the formatter again then changes nothing, and no title text is lost or reworded. The cost is a slightly odd second line per banner, which I accept.

The edge cases are about what must not move. The short comments stay as they are: the one on `KEIN_FEHLER`'s neighbour, "file dialog cancelled: never shown" on `FEHLER_ABBRUCH_DURCH_BENUTZER`, is short and stays single-line. Every constant value has to stay byte-for-byte the same. The codes carry meaning in their digits: the related header describes a code's type as code / 1000, truncated toward zero, and I do not want an accidental digit edit in a cleanup. The declarations between the banners, such as the `FEHLER_SS_*` group and the cycle and key file codes, keep their order and values. Other banners elsewhere in the file that I am not touching still need a look, so that the whole file ends up consistent.

Nothing else has to change for this, since comments carry no meaning for the compiler. The companion header is being edited at the same time: it gains a getter for the current message language and a helper for the code type. Those edits are separate from this formatting pass, and I should keep the two concerns apart when reviewing. If other headers in the same error module have banners built the same way, they probably hit the same limit and may want the same treatment. That still needs checking.

A test should pin down two things. First, the formatter run over this file reports no differences afterward, which proves the new layout is stable. Second, the code values are unchanged. Any existing check that maps codes to messages, or that derives the type as code / 1000, should still pass untouched. A build of every unit including the header should produce the same behaviour as before.